Glyph rasterisation changes GL_UNPACK_ALIGNMENT straight through GL while a drawing state may be active. Drawing states now restore what canvases change from a shadow rather than GL's attribute stack. A direct glPixelStorei leaves that shadow wrong, so the pop may not restore the unpack alignment. Uploads of glyph cells must go through the drawing-state machinery so the saved state stays correct.

In rasterise, each new glyph cell goes into the atlas page with glTexSubImage2D. Before the upload, the code reads the current GL_UNPACK_ALIGNMENT, sets it to 1 because the cell rows are tightly packed, and afterwards puts the old value back. It does both with glPixelStorei. The drawing state now keeps a shadow instead of pushing GL attributes, and the header says state inside it should change only through the setters. If this path calls GL directly, the shadow and GL can disagree, and the pop restores from the wrong value.

The fix is to route both pixel-store calls through QVF_StatePixelStore, which saves GL_UNPACK_ALIGNMENT. I keep the glGetIntegerv read and the restore as they are. Outside a drawing state the setter is just the GL call. The glFontBegin upload and the other font paths get the same treatment. The drawing-state test already sets alignment through the setter and checks that QVH_DrawingStateMismatches returns zero. A font test that rasterises a glyph inside a push/pop should probably check the same thing.